The test that ends a live session now fails, or would be wrong, because the live start also brings up the home's Spine and Touch agents, and those rightly keep running after the pair ends. The check should confirm that only alice's live pair is gone from the listing, without demanding that nothing live remains.

In the SessionEnd test where an ended live session stops itself and its pair ends, the last check runs `yav list` and expects no "LIVE:" text at all in the output. That is too broad. The live start also begins the home's Spine and Touch, and they are meant to outlive the pair. Once they show up in the listing, the test reports a failure even though the session ended correctly.

I'll narrow the expectation to "LIVE:alice", which is the pair this test starts and ends, and add a comment saying that Spine and Touch run on. I'm not going to assert that Spine and Touch are present, because this test is about the pair ending, not about them. The earlier checks stay as they are: that the wrapper ended and that the pid file is gone. What the test should pin is that alice's live entry disappears while the other live agents are allowed to remain.